The conversion-progress types live in the app layer. A new Qt front end is arriving that also has to report and show conversion progress. The progress report and its listener should belong to the conversion driver instead, so every front end and the worker share one definition instead of pulling it from app.

Today this Win32 header includes app/conversion_progress.h and declares RunConversionInBackground with a callback that takes an unqualified ProgressListener. That name resolves because the type sits in the app namespace. ConversionWorker, LatestProgress, ProgressLabel, BarPositionFor and MainWindowServices::convertJournal use the same header. Progress is really the driver's concern, and a Qt main window is now being added. So the types move to driver/conversion_progress.h, in the driver namespace.

In this header that means including the driver header and naming driver::ProgressListener in the std::function parameter. The longer line gets rewrapped. The matching definition, the worker, progress_display and its .cpp need the same qualification, including every ConversionProgress::Stage comparison. The main window services header should probably drop its journal includes in favour of common/vocabulary.h, but that still needs a look. Behaviour should not change. Existing progress-label and bar-position tests should still pass once they are updated to the driver:: names.